The program always shows German. Even English-speaking users get German text and Qt's German dialogs, and there is no way to ask for English. The program should honour a language setting in its settings file, or else the environment, and show English when asked. Qt's own texts should then stay English.

Right now SetUpProgram fixes the date format, starts the thread log, and unconditionally installs Qt's German translations before arranging the clipboard release. Nothing decides a language. I want the choice made at startup from [Programm] Sprache in the settings file, falling back to the environment via ChooseLanguage. For English I install the program's English catalogue and skip Qt's German translations, so Qt's buttons stay English too. German, or an English catalogue that fails to load, keeps the current behaviour of installing Qt's German translations.

The settings file has to be the same one the main window and demo page use. So SetUpProgram takes the settingsPath, defaulting to empty. When it is empty it falls back to WritableProgramFileName(".INI"), which the windows and the thread log switch to as well. The header comment must describe the new rule. Tests should pin that a setting of German keeps Qt's German translations, that English with a catalogue present leaves them out, and that a missing catalogue falls back to German.